Each text-engine back end, the FreeType/fontconfig one and the browser's glyph atlas, carries its own copy of the global engine accessor and of the warn-once logic for a missing font. Only the wording really differs. Keep one shared warn-once path, with each back end still able to say what it means.

Right now this back end defines CTextEngine::Global as a function-local static, and WarnNoFont checks and sets warned_, then prints its own message to stderr. That message says no usable font was found and that text will not be drawn. The glyph-atlas back end repeats the same two functions almost word for word. The only difference is the sentence after "molarium: warning: ". Because of that duplication, any change to the once-only behaviour or to the prefix has to be made twice.

My plan is to move Global and WarnNoFont into the shared source, after Face::Width, and add the cstdio include there. I'll leave each back end a static NoFontWarning(face) that returns only the back-end-specific text, and declare it in the header beside WarnNoFont. A virtual hook would be overkill, since only one back end is linked into any build. A test should check that the warning is printed once with the "molarium: warning: " prefix, and that each back end's text still names the face in quotes.